The updater names a downloaded file after whatever the download address ends in. The upgrade step only ever looks for one fixed file, so any address that does not end in the expected name leaves a download the upgrade never finds. Every download should land under that one name. Version comparison should also be shared with the update-signature code rather than defined here.

Today downloadTarget takes the program directory and the address. It finds the last '/', '\' or ':' in the address and joins "Temp" plus the rest onto the directory. The file only matches what Upgrade reads, TempDorvane, if the address happens to end in "Dorvane". An address with a query, a versioned name or an odd tail gives a different file, and the upgrade does not pick it up. Trying to clean up the address would still depend on input we don't control. So I drop the address parameter and always return directory plus "TempDorvane". The header comment should say it is the one name Upgrade takes. Every caller that passes an address has to change, and the signature file written beside the download probably has to line up with that name too. A test should check that the result does not depend on the address at all.

versionIsLower is currently a plain case-sensitive text compare, defined here. The header will instead include main/service/UpdateSignature.h for versionIsLower and isVersionText. So I remove the local definition and its declaration rather than keep two copies that could drift apart. Its old comment promised character-by-character ordering ("4.10.000" < "4.9.000"). Callers, decideUpdate included, still need a look to confirm the shared version behaves the way they expect.